Whole-account export is meant to write each backed-up mail folder out as its own mailbox file. Two labels that reduce to the same file name, or that differ only in case, must not overwrite each other. Each mailbox should get a distinct name, numbered the same way the file-recovery path already numbers clashing files.

Today the recovery scheduling operation keeps its own private helpers. One is a file-local extensionOf. The other is a uniqueName that builds lower-cased "folder/name" keys in m_usedKeys and, on a clash, appends "-1", "-2" and so on before the extension. The new mail restore queue operation needs exactly this numbering for its mbox names, but it can't reach those helpers. Copying them would let the two drift apart. So I'm moving both into the restore paths namespace. uniqueName there takes one folder's set of lower-cased names, because the mail operation only ever fills one top-level directory.

The scheduler then keeps a per-folder map, m_usedNames, keyed by the lower-cased folder path, and passes the right set to the shared helper. Its header will need to change to match. Edge cases stay as they are now: an extension only counts when the name really ends with it, a name without one gets "Notes-1", and ".profile" has no extension. Tests should pin down case-insensitive clashes, like "Budget" against "budget".